When the player drags a tower onto a free platform without enough money, nothing happens today: no tower is built, the money is unchanged and the build sound does not play. The game should instead place the tower at once, left unpaid, without touching the money, and open the not-enough-money dialog that offers to pay in stars. A yes with enough stars keeps the tower and takes its price in stars. A no, or a yes without enough stars, removes the tower. If the tower is destroyed before the player answers, no stars are taken.

Right now placeTower calls payForTower, which returns false when the money is short, and the released tower is simply discarded. The existing test ShortMoneyBuildsNothing pins that down: with 90 money and a tower that costs more, the tower list stays empty, the money stays at 90 and "build_tower" never plays. The new behaviour needs the tower placed while it is still unpaid. The manager has to remember which tower that is and what it costs, and the dialog's answers have to reach the manager. Those answers arrive as plain callbacks with a void* context, so onPayWithStars and onPayCancelled are static, take the game as context and act on the running game's towers manager.

I keep m_unpaidTower and m_unpaidPrice, with getters so the test can check both, plus a cancel flag. Removal happens on the next frame, not inside the callback, so the callback never frees a tower while the dialog is still running; the test therefore calls frame after answering. The test's comment prices a star at 10 money, so a 100-money tower costs 10 stars. With 50 stars a yes leaves 40 and the tower stays. With 9 stars a yes falls through to removal and the stars are untouched. A no removes the tower. In every case the money stays 90 and the unpaid pointer is cleared. The unpaid tower can also be destroyed before the answer, for example through destroyTowersAt. If the callbacks then use a stale pointer, stars could be charged for a tower that no longer exists. So the pointer must be cleared wherever towers go, and the stars callback must check that the tower is still live.

The tests should pin down the three answers above, with the tower placed at once, the dialog present and the money untouched. A separate test covers destruction before the answer, calling both callbacks and expecting 50 stars and no towers. Elsewhere, the header now declares getBuildPrice for the price a dialog shows. sellTower and upgradeIfAffordable lose their empty inline bodies and, with the other panel operations, need real definitions. The stubs in cHeroSlots and cInterceptorsManager need definitions so everything links.